When a card view has an item edit open and the user scrolls, with either the horizontal scroll bar or the mouse wheel, the open edit is stored first. If the OnEditedSubItem handler destroys the card view at that point, the scroll code must not touch the destroyed view afterwards. Today nothing confirms this, and a use-after-free here would crash hosts that close views from that handler.

The test file already covers handlers that destroy the card view during an edit, for example OnKeyPress in HandlersThatDestroyTheCardViewDuringAnEdit. Scrolling is another path: a WM_HSCROLL message or a wheel event first commits the pending edit, and that commit fires OnEditedSubItem. If the handler deletes View, whatever the scroll handler does next runs on freed memory. The scroll paths probably need a guard that notices destruction after the edit is stored and returns early. That guard still needs a look in the card view's scroll and wheel handlers.

To pin this down I want a fixture derived from EditingTest. It opens an edit on Card(0) sub-item 0 and installs an OnEditedSubItem handler that deletes View and sets it to null. One test posts WM_HSCROLL with SB_LINERIGHT and pumps messages. The other sends a wheel of -120 through vcltest::Wheel. Both expect View to be null. Under AddressSanitizer, any read of the destroyed view shows up as a failure, which a plain assertion could not detect.